The database library is dropping its separate read-only open call, and a plain open now opens an existing store for reading only but creates the file when it is missing. The item reader must keep its promise of never making the store or changing its journal mode. A missing store should just leave the reader without a connection until the file appears.

The reader opens the store with db_interface_new_read_only in two places: in velmora_datautils_init, and in reopen_database, which swaps the connection and the file watcher. With that call gone, db_interface_new is the only way in. It now opens an existing file for reading only, and a handle is opened for writing again only on its first update, which the reader never runs. What db_interface_new still does is create a missing file. So calling it directly would make the store whenever the reader starts before the plug-in does.

I will put a small helper in front of it. The helper returns NULL unless g_file_test finds a regular file at the path, and otherwise passes the path to db_interface_new. Both call sites use this helper, so the NULL handling they already have stays as it is. The init path still starts no watcher when the open fails, and reopen still starts one anyway, so a file created later is picked up. A directory at the path gives NULL. For a symbolic link, the library's own refusal probably still applies.

In the test, the open counter moves to wrapping db_interface_new and the writable-open count goes away. NeverCreatesOrChangesTheStore should still confirm that no file appears and that the journal mode stays untouched.